During a particle swarm run, every circular nest builds gap tables for its split pieces, and each of them copies the same rows of the whole parts from the gap manager. That repeated copying costs time and memory across the many nests of a run. All nests in a run should share a single read-only set of those rows.

Today TCircularNestBase takes the gap manager pointer FPartsInfo from the parameter record and hands it to TCutPartsManager in CreateCutPartsManager, along with FCutNestParts, FNestParts and FNestParam. The cut-parts manager probably copies the whole-part rows out of that manager for each split-piece table, and because the swarm creates many nests per run, that copying repeats. The parameter record now carries an optional shared, read-only WholePartRows table that the swarm fills once at the start of AlgorithmNest. So the base should keep it in FWholePartRows, initialised in the constructor, and pass it to TCutPartsManager as an extra argument.

I am passing the shared pointer along instead of having the nest build its own copy, because building one per nest would bring back the cost I am trying to remove. The pointer can be null, either because the caller never set it or because the snapshot found an incomplete row. TCutPartsManager must then fall back to reading FPartsInfo, and its constructor needs the new parameter, which I still have to check. A test should confirm that gaps match with and without the shared rows, including the null case.